The control model header, like the rest of the codebase, crams whole setters and helpers onto one line: the brace, the guard, the assignment and the notify call all together. This breaks with the house formatting style and makes the bodies hard to read and diff. The code should be brought in line with the project's formatting rules without any change in behaviour.

Right now setEnabled, setVisible, setCaption and the protected notify each have their full body on one line. The logic is simple: the two bool setters check whether the value changed before they store it and call notify with Change::Enabled or Change::Visible. setCaption always stores the text and notifies. notify calls observer_ only if one is set. None of that should change. I only want the layout to follow the style the formatter enforces: the opening brace on its own line, one statement per line, and the single-statement if body on its own line without braces.

The same pass reaches the other control classes, the Qt binding lambdas and the tests, because they share the style. Short accessors like Enabled() and ToolTipText() can stay on one line, since the style allows that for simple getters. This is pure reformatting, so no new test is needed. The existing suite, for example the RefusedSpeech indicator test that depends on the Visible notifications, should still pass unchanged. That is the check that nothing shifted by accident.